The documentation of `showOpenedEdl` says that if it fails from running out of memory, the window stays as it was. That is too broad. Only failures in the listing box's lines or in the box itself leave the window untouched, and the comment should say exactly which failures give that guarantee, so callers don't rely on more than that.

The comment on `showOpenedEdl` lists what the function does with an opened EDL: it fills the listing box, sets the count, disables the export commands, shows "Error: Falsche Format" for a broken-off listing, and then runs a check. It ends with "Should it fail (out of memory), the window stays as it was." That reads as a promise covering every step. The rollback probably only covers building the listing box's lines and the box itself. Once the box is in place, later steps such as the count, the error text or the check may already have changed the window before an allocation fails. I still need to confirm this in the implementation.

I am narrowing the comment rather than widening the guarantee, because the guarantee as written does not match what the function does. The declaration stays the same. A test should simulate allocation failure while the listing lines are being built and while the box is being created, and then check that the window, including its count and export state, is unchanged.